At start-up, the skin's mask regions and images are worked out ahead of the loader and kept in process-wide stores. The loader takes whatever is stored under a name and never checks it. If a skin file is saved again while that early work is running, the window can get an outline or bitmap built from the old file. Work done ahead should only be used when the file on disk is still the one it was built from. Otherwise the loader should read the file again. The early results should also stop living in globals.

Today `CreateMaskRegion` first asks the static `PrefetchedMaskRegions()` store for an entry under `MaskPrefetchName` and returns it unchecked, so any caller gets an early region. `ReadMaskRegion` is the real reader. Images follow the same pattern, with `LoadImageFile` taking from the global `PrefetchedImages()`. Nothing records which file the early result came from. A save made after the early read goes unnoticed, and the window is shaped from stale data.

I plan to split this into two steps: prepare, then consume. A prepared mask carries its region plus the `TFileIdentity` of the resolved path, queried before the file is read. Taking the identity first means a save at any point after that shows up as a different identity. `SetWindowMask` and `ApplyWindowShape` take an optional store pointer. `SetWindowMask` takes the entry and compares its identity with a fresh `QueryFileIdentity`. If they differ, or there is no entry, it calls `CreateMaskRegion`, which becomes the plain reader again. I am dropping the `Why` string from the stored outcome because the consumer here never passes one. Passing the store explicitly, rather than keeping a global singleton, lets start-up own it and release it once the window is shaped. It also stops unrelated callers of `CreateMaskRegion` from being handed early results.

The image side changes in the same way, and its match also has to cover the kept areas. Start-up code has to build the store, hand it down, and end it. Tests should cover four cases: a matching identity uses the prepared region; a file rewritten between prepare and apply is read afresh; a missing entry or a null store falls back to reading the file; and a prepared entry is consumed only once.